When the database server drops our attachment or goes away, the connection layer can hang instead of noticing the loss and recovering. Cleaning up after a loss still sends requests to the server, such as freeing statements, closing cursors, committing or rolling back transactions and detaching. A server that has ended the attachment may never answer those, so the client can hang. Also, a loss that first shows up while quietly ending a transaction goes unnoticed, and work carries on over a dead attachment. After a loss, cleanup should send nothing to the server, and every loss should be detected.

Today `markLost` releases the write transaction and then calls `releaseAll`, which treats the connection as healthy. `dropStatements` destroys each `Statement`, whose destructor calls `handle->free`. The read transaction goes through `endQuietly(..., true)`, which is a commit. Then the attachment is detached. Each of those is a round trip on an attachment we already know is gone. In `attempt`, `cleanUp` closes the cursor and rolls back the private transaction even when the caught `FbException` is a connection loss. A row callback that closed or lost the connection can also leave `cleanUp` touching a cursor that belongs to an earlier generation.

The second gap is in `endQuietly`. It swallows its error and only calls `release` on failure, so nobody learns that the failure was a connection loss. `endReadTransaction` runs just before `startTransaction` and `attempt` begin their own transactions. If its commit finds the line dead, we go on to call `beginOwn` on a lost attachment. The same happens after a failed `COMMIT` whose rollback then finds the connection gone.

My plan is to make reachability explicit instead of adding a separate teardown path. `endQuietly` will return whether its failure was a connection loss, using the existing `isConnectionLoss` on the status errors. `releaseAll` takes a `reachable` flag, defaulting to true in the header, so ordinary callers like a normal close keep their behaviour. When the flag is false, every object is only released: the read transaction, the write transaction and the attachment. Statements are marked `abandoned` so their destructor calls `release` instead of `free`. Even when we start out reachable, a loss found while ending the read transaction flips the flag, so the write transaction and the attachment are then only let go. `markLost` becomes simpler. It records `m_transactionLost` if there is a write transaction and calls `releaseAll(false)`, which now releases that transaction too. I considered a timeout on these calls, but the server-side API gives no clean per-call timeout, and not asking at all is simpler.

In `attempt`, `cleanUp` takes a reachable flag and ANDs it with `generation == m_generation`. That way a callback that reconnected or lost the connection leaves the old cursor, the private transaction and the statement only released. The private transaction's rollback goes through `endQuietly` and calls `markLost` if that turns up a loss. In the `FbException` handler I need the errors before cleanup so I can pass `!isConnectionLoss(errors)`, so the order changes. The `UsageError` handler and the catch-all still pass true; the generation check guards those. Where the statement is abandoned, `forget` then drops it without a request.

Callers of `endReadTransaction` need to check `m_lost` afterwards. In `startTransaction` I `continue` the loop, so `ready()` runs again and probably logs back in. In `attempt` I fail the call with `LostUnsent`, since nothing was sent. In `commit`'s error path I clear `m_transaction` before `markLost`. The commit failure has already been reported, and probably shouldn't also be flagged as a lost transaction.

A test needs a fake or killed server that stops answering. It should pin down that after a loss, no free, close, commit, rollback or detach is sent and only releases happen. It should check that a loss found while ending the read transaction marks the connection lost and makes `startTransaction` reconnect rather than begin on the dead attachment. It should check that `attempt` reports `LostUnsent` in that case. Finally, it should cover a row callback that closes the connection mid-cursor and confirm that cleanup doesn't talk to the server.